Before a new bank crediting file goes out, payroll staff have no printable view of what has changed since the last file sent. A moved bank account or a large jump in someone's salary can slip through unnoticed. They want a landscape report titled "CHANGES SINCE THE LAST CREDITING FILE". It should name the last file and its crediting date, list each change with staff ID, name, and the before and after values, and give the number of changes. It should also show last-file and current totals for every payment category. It should print like the other crediting reports.

Each crediting report is built from a layout function in this file, such as letterLayout and the listing layouts that use listingHeader and detailFields. A renderer then fills the fields. There is no layout for a change review, so the review data (changes, per-category totals, last file name and date) cannot be printed. I am adding changesReportLayout in the same style. It is a landscape report with a header section for the title and a line for the last file. The detail row has record number, change, staff ID, employee name, a "what" column, and the before and after values. The footer holds the change count and a totals block.

I don't want to hard-code one footer row per payment category. Instead I loop over kCategoryCount, which means including LineCategory.h here. Each row gets the indexed labels lblTotCaption, lblTotThen and lblTotNow. That way the builder can set the captions by index, and adding a category later grows the report without touching the layout. The running top (starting at 750 and stepping by 280) also places "End of Report" and sets the footer section height, so the section always fits its rows. The column headers for "LAST FILE" and "NOW" appear again above the totals so the two value columns read clearly.

Elsewhere, a changesReport builder binds the rows and fills the captions. The layout also joins the list of layouts that is checked for cut-off text. The test should render a real review to PDF and check several things: no ellipsis character appears, the last-file line is exact, and a bank-account change row is ordered before a salary change row. It should also check the change count and that the salary totals read "5,000.00 5,600.00". The columns must be wide enough for 13-digit account numbers with the bank code.